On the birth study's life-path timeline, the vertical lines that mark each limit run straight through the texts they meet: the numbers of a segment narrower than they are, or an age written under the end of a réalisation. The lines should stop short of these texts and resume after them, so the timeline stays readable for every life path, on every screen size and on paper.

Today each limit of the timeline is drawn as one vertical line from its top to its bottom. When two limits are close together, for example a year apart, the segment's numbers stand between them and get struck through. An age under the end of a réalisation gets struck through too. I want a small pure helper in this header, next to SegmentsFrise, that returns the pieces of a vertical line at x that avoid a set of text bands. The drawing code records each text's band as it writes it and draws only the pieces.

The helper keeps the bands the line actually crosses, meaning x strictly inside the band and overlapping the span from haut to bas. It sorts them by top, walks down from haut, and skips overlapping bands by carrying the furthest bottom reached. A band at either end shortens the line. A band covering the whole line leaves no pieces at all. Keeping it free of drawing lets a unit test pin down exactly those cases, plus a band beside the line that must be ignored. A wider test then renders every life path at several screen widths and on paper, and expects no reported layout faults.